Choosing a VST3 bundle with "Browse for VST3..." fails badly when the bundle's own name, or a folder on its path, is not valid UTF-8. Once the person has gone into that folder, the chooser returns the name's exact bytes on disk, so the choice can only mean that one bundle. Even so, it is refused with a vague "which file you meant is unknown". The message should say which name is at fault, the bundle or the folder, and ask the person to rename it. Nothing should load.

Today the folder choosers check a chosen path with `siblingShownAs`. It looks in the chosen file's folder for a name that is not UTF-8 and that the framework's list shows exactly like the chosen name. It only looks at the last name, and it does not tell a name the chooser shows from a name made of the raw bytes on disk. When someone goes into a folder whose name is not UTF-8 and picks the bundle there, the answer holds the raw bytes. That answer names exactly one entry, yet it is treated as a possible clash. The person gets the "which file you meant is unknown" refusal and is never told that the bundle or folder name is the problem.

A raw-byte name is unambiguous, so the right answer is not to refuse it as ambiguous. It should go on to the loader, which can then report the name that is not UTF-8. `firstNameNotUtf8` already finds the outermost such name along a path. The loader's message should probably be built from it: one wording when it is the bundle's own name ("its name is not UTF-8 text. Rename the bundle"), and another when it is a folder on the way ("the folder ... in its path is not UTF-8 text. Rename that folder"). Both show U+FFFD for each stray byte.

The ambiguity check still matters for real clashes, so I am replacing `siblingShownAs` instead of removing it. The new `firstNameClash` walks every name along the chosen path, outermost first, and returns a `NameClash`. It records the chosen name, the other name (shown with U+FFFD), the folder holding both, whether the clash is at the last name, and its kind. `shownAlike` means the list shows both names as one row. `readAlike` means the chosen name is missing and a name that is not UTF-8 may read as it in another character set. A name made of the raw bytes on disk counts as naming its own entry, so it clashes only with a different entry. For saves, `chosenFile` needs to judge the name actually written, so it takes an `extensionAdded` argument and uses `withExtensionAdded`. Otherwise the check would look at "foo" while the save writes "foo.wav". The export tests need a chooser helper for that path.

Edge cases to keep apart are a non-UTF-8 last name versus a non-UTF-8 folder earlier in the path, and a path that has both. The outermost name should win, which matches how `firstNameNotUtf8` already orders them. In every case the plugin must not load.

For the test I am adding to the synth browser rig, I create real entries with `mkdir` and `symlink` from byte strings, because `juce::File` cannot spell those names. One case is a bundle "Voil\xe0 Synth.vst3", a symlink to the test synth's bundle. The other is "Noctest.vst3" inside "Synths \xe9t\xe9". The test opens the chooser on the parent folder, goes into each row, presses Open, and records the message box through a `RecordingLook`. It then expects the whole text "Failed to load plugin: " plus the exact wording, and checks that `pluginHost.isPluginLoaded()` is false. The test also resets the default look and feel to null and deletes the temporary folders when it finishes.

Going into a row is tricky: the file list updates its rows one message after its folder changes. So I am moving that step into a shared `enterChooserRow` helper in a new header. The existing outside-files tests, which click a row right after a folder change, should call `list->updateContent()` first so they do not click stale rows.